Everything the loader knows about the unit it serves lives in process-wide state: the operation record, the chosen link, the card's window and receive register, and the flags the receiver thread raises when an answer arrives. That ties a process to one unit and makes the main loop impossible to drive in a test without a live receiver and real waiting. A session should own all the state of its unit and take answers the receiver has queued. A failed link should end the run cleanly with the failed-port status, and tests should be able to feed answers between passes and move their own clock.

Today the session is built from the option table and a report_link only. Everything else it touches is global. take_key calls handle_key() with no argument. start calls reset_run_outcome(), wires the dialogs' key waits to keep_alive_step, and reads and writes firmware_operation directly, down to an atomic verbose_level that needs .load(). run_operations gets the report_link and the user's settings but no link at all, because startup picks one once with use_link and keeps the card and serial links as file-level globals. Answers reach the loop only through flags that the receiver thread sets. That is why so much of the record is atomic, and why nothing can run without that thread.

The root cause is that the state of the unit and the way answers arrive are both process-wide. I want one object that holds all of it: the unit's link, an inbox that the receiver fills, the operation record, banks, log, request templates, buffers, retry budgets, keep-alive and outcome. The session owns that object and hands it to every step. The inbox queue is then the only thing the receiver thread writes, so the rest can be plain main-thread data. I considered keeping the globals and only passing the link into run_operations. That would still allow one unit per process and would keep the cross-thread flags, so it does not remove the cause.

The session therefore takes a unit_link reference and builds its unit from it. It is non-copyable, since the unit holds a reference and a queue. journal_ is built from unit_.outcome, so unit_ has to be declared before journal_. I reorder the members to make sure of that. Each pass first drains the queued answers, then runs the keep-alive, the key and the state step as before. The dialogs' key waits must drain answers too, so the idle hook becomes a lambda on the session and no longer a free function. The loader() accessors expose the unit so that run_operations can give its inbox to the receiver.

Link failure needs care. The unit records only the first failure. Taking in answers ends the run when a failure is present, and so does the start, right after start_connection. A failed link prints its line and exits with the status of a failed port. A pause must not stay blind for its whole length, so it checks the answers in slices of pause_slice_ms. At exit, the receiver gets receiver_stop_wait_ms to stop before the process ends anyway. A receiver that cannot be started ends the process.

For tests, a switch turns off real waits. A test then hands answers in between passes and moves its own clock, instead of waiting on a receiver in real time. I also expose the last command-line argument position handed out. Probably the batch and report code, or a test, needs it to tie an operation to its option. Much has to follow elsewhere: the protocol functions take the unit (show_menu, start_connection and handle_key already do). startup returns the opened card link as an owned unit_link. The serial open returns a result and fills the report with the port. The card's window and receive offset go into the link and no longer into globals. The dispatcher still needs a look to confirm that it feeds the inbox.

A test should check the following. With real waits off, an answer queued before a pass moves the state machine during that pass. A link failure seen at start or in a pass ends the run with the failed-port status. A new start clears the outcome. The journal reflects the outcome kept in the unit. Key waits inside a dialog still take in answers.